Several files build a std::error_code from errno by hand, and two of them each define their own private helper for it. Two files also each define their own closedir deleter for DIR handles. I want one shared way of doing each, so that errno capture stays the same everywhere and no more private copies appear.

In the folder lock constructor, both failure paths write `{errno, std::generic_category()}` into m_error: the path where `::open` fails, and the path where `flock` fails after the EINTR retry loop. The same expression is written out in the folder sync helper, and InstallPlan::apply builds the same value with error.assign(errno, std::generic_category()). The atomic file code and the database-folder code each keep an identical anonymous-namespace lastError(). I am moving that helper into a shared base header, posixerror.h, and calling lastError() at every site. I am not adding another local copy. One important detail: errno has to be read before anything that could overwrite it. In the flock branch, m_error = lastError() runs before ::close(fd), so the order stays correct.

The same cleanup covers the two local closedir deleters. The atomic file code and the folder-removal code both switch to a shared UniqueDir from base/uniquedir.h. The old behaviour does not change, so existing tests should still pass. A test worth adding is that a lock on a missing folder reports the expected errno value, such as ENOENT, with the generic category.